Wage formulas today can only see the current month's items and the piecework totals, so there is no way to compute China's cumulative withholding of individual income tax. That needs the year-to-date sums of items from earlier months, the count of months with wage data so far this year, and the tax-rate tables for wages and for the one-off bonus. Payroll clerks want the sheet to calculate the tax itself rather than entering it by hand. They also want the formula dialog to list these functions, each with a description, and to help build a tax formula.

Right now makeWageFunctions takes no arguments and returns the stock sheet registry. Every function in it works only on its own arguments. A formula can reach an item of the month, JJe or JSl, and any other name is resolved as SheetName::Unknown and turned into unknownNameError. Nothing in a formula can ask about earlier months, and nothing knows which employee the row belongs to. Cumulative tax depends on both.

So the registry needs a way to call back into the payroll host during evaluation. I'll put an abstract WageFunctionSource in the header with sumBefore, monthsToDate, iit and iitBonus, and let the host answer from the stored months and the rate tables. The registry is created once in the SheetEvaluator constructor, so the lambdas can't capture per-row data. Instead they capture a pointer to a WageFunctionContext that the evaluator owns: setSource sets its source, and the evaluator fills in the row's wkcode and the trace just before each Evaluate. The other option was a separate formula variable for each month total. That would add names per item and per month and still leave nowhere for the tax tables, so I'm not doing it. The context parameter defaults to nullptr, and without a context or a source a call fails the cell with a clear message instead of crashing. Failures from the source arrive as SheetEvalError and get rethrown as evaluator errors, so they are placed in the formula like any other error.

For the explanation, the calls should appear in the trace. I'm adding a Function kind to SheetName for traced calls only. The evaluator's switch must treat Function as it treats Unknown if a variable ever resolves to it. Row gains a wkcode. The evaluator has to clear trace afterwards, including on an exception, because trace points at the caller's vector. The dialog wants a list of names, call forms and Chinese descriptions, so wageSheetFunctions returns that list from one place.

Tests should cover these cases. A missing source makes each call fail the cell. SUMYTD rejects a non-text argument. Numeric arguments treat empty as 0 and accept numeric text. Errors from the source carry their message through. Traced calls appear with kind Function and their value. The trace pointer does not outlive an evaluation.